When the settings are saved, the file should belong to the user alone and be readable only by them, whatever umask the program runs under. Today that is probably not guaranteed. A save should also never write into a file that someone left under the settings' temporary name beforehand. It should make its own file, and a stray file there should end up untouched.

Today the settings save probably writes into a temporary file next to the settings file and then moves it into place. The trouble is how that temporary file is opened. If the open creates or truncates whatever already sits at that name, two things can go wrong. The permissions come from the umask, so a 022 umask could leave the file readable by group and others. And a file placed there in advance, perhaps with a second name elsewhere, would have the settings written into it. The lower-level stream layer is also moving to owner-only permissions for new files, and it offers an exclusive create. So the save should clear the stale temporary name and then create a fresh file exclusively, not reopen the old one. Once the file is finished, it should be left owner-read-only.

The test should set a umask of 022 and restore it before checking anything. It should plant a file under the temporary name and give it a hard link. After the save it should check four things: the settings file's permissions are exactly owner_read, the hard link still reads "planted", the settings file has a link count of 1, and nothing is left at the temporary name. A final LoadSettings call confirms the read-only file still loads.